Dialogs and warnings raised through the prompter do not reliably open over the window that asked. Other code now routes its text prompts and questions through the prompter, passing the calling widget, so every kind of question the prompter offers should accept that owning window. The real boxes should then be children of it, not free-floating top-level windows. The scripted test double should record which window each question named. This lets tests check that warnings, choices, text prompts and yes/no questions land on the right window.

Other code in the project, such as the database selection dialog, is moving from calling QInputDialog directly to APrompter::instance()->getText(..., this). The configuration dialog also now includes the prompter and no longer includes QInputDialog. So each prompter entry point needs to take a parent widget: warning, information and question take one as a trailing argument, getText takes one after the ok pointer, and Choice carries a parent member. The existing tests only cover scripted answers and a real message box with no parent. Nothing checks where the boxes are anchored.

I want a test that covers both sides. Under ScriptedPrompter I queue an Ok button, a choice "A", text "x" and a Yes button. I then ask a warning, a choice, a text prompt and a question, each naming a local QWidget. I check that all four are answered, that askedCount() is 4, and that every Asked entry's parent equals the window. That means the scripted prompter has to keep the parent it receives, so Asked probably needs a parent field if it lacks one.

For the real path, with the scripted prompter gone, I call information over the window. A zero-delay QTimer picks up QApplication::activeModalWidget(), records its parentWidget() and closes it. The test then compares that with the window. This runs inside the modal loop without needing a helper class.